On the Maps page, "Select Maps" opens the file chooser wherever the dialog decides, so the user has to browse to the game's baseq3 folder every time. The chooser should open in baseq3 under the configured Quake path when that folder exists. Otherwise it should keep its usual starting place.

Today the Desktop interface's ChooseFile takes only the filter string. QtDesktop passes an empty directory to QFileDialog::getOpenFileName, so MapsPage::SelectMaps cannot say where to start. The page knows the Quake path from the settings store, and the paks and maps live in its baseq3 folder. I will add a start-folder argument to ChooseFile, with an empty value meaning the chooser picks its own folder. I prefer this to having QtDesktop read settings itself, because the Desktop stays free of settings and the choice stays with the page. MapsPage will join the path with baseq3 and clear the result when the path is empty or when is_directory fails. I use the error_code form so a bad path cannot throw.

Every implementation of the interface must take the new parameter. That means QtDesktop, TerminalDesktop, the forwarding wrappers, the preview and test stubs, and the recording desktop used in tests. The recording desktop should keep each folder it was given, so a test can check that SelectMaps passes the baseq3 folder when it exists. The test should also check that an empty string goes through when the folder is missing or no Quake path is set.